The player's message boxes open wherever the window system happens to place them. They can appear away from the window that raised them, or partly off its screen, which is worst on a desktop with two screens. A message box should open centred over its owner and wholly on the owner's screen, as the player's dialogs already do.

ShowMessage creates a QMessageBox parented to the owner, holds it through a QPointer, which goes null if the box is deleted, because the owner may close while the box is open, and then calls exec. Nothing decides where the box goes, so Qt and the window manager choose, and the box can land off-centre or straddle a screen edge. The comment I'm adding says the dialogs already open over their owner and whole on the owner's screen. I take it that the placement helper in player/common/window_placement.h is what does that, so I'll include it and call CentreWhenFirstShown(*box) just before exec, rather than writing a second copy of the placement logic here. Positioning after exec has begun would flicker, and the exact geometry is only known at first show, so hooking the first show is the right moment.

The QPointer handling and the WA_DeleteOnClose setting stay as they are. A test should pin down that a box raised by a window on the second screen opens centred over that window and is whole on that screen. The two-screen test fixture used elsewhere probably suits this.